The frame-language test reads the shipped translation table by itself. It opens Velmora.qvl.tsv, parses it with the Quilvo importer, and then checks that every text the frame shows has a non-empty English row that stays the same when looked up a second time. Other language tests probably need the same check. Copying the table loading and the check into each test would let them drift apart. The check should live in one place in the shared test support, and this test should use that copy.

Right now the anonymous namespace has `shippedEnglish()`. It opens the TSV under `testsupport::sourceDir()` and reads it with `quilvo::readTable` with utf8 on. It builds a map from the upper-cased `deflang` to `lang[2]`. The test then walks the collected texts. For each text it asserts that a row exists and that its English is not blank. If that English is also the source of another row, it expects that row to map to the same English, because the window walk looks up shown texts again. Because of this, the file includes `services/QuilvoImport.h` and `QFile`, and `std::map` is only used for this purpose.

I'll move both the loading and the per-text loop into a helper in `tests/support/ShippedTranslations.h`, called as `testsupport::expectEnglishRows(texts)`. A helper that only returned the map would still leave each test to copy the loop, and the loop is the rule that matters. The helper has to keep the `SCOPED_TRACE` for each text so a failure still names the offending string. It also has to keep the case-insensitive lookup through `toUpper()`. One subtlety: `ASSERT_NE` inside a helper only returns from the helper, not from the test. That is acceptable, but the helper should stop on a missing row and never dereference `end()`. The new header and its source must be added to the test support build, which still needs a check.

After the move, the `QuilvoImport.h` and `QFile` includes can go from this file. `<map>` may still be needed if something else here uses it, so I'll leave it. The test's own `ASSERT_GT(texts.size(), 80u)` guard stays in the test. The behaviour to preserve is the same as now: every shown text has a non-blank English row, and that English maps to itself when looked up again.